When decoding CBOR that holds many records with the same map keys, each text key's bytes are run through the full UTF-8 check on every appearance. This happens even when the builder already caches that exact key string from an earlier, already-checked occurrence. For arrays of records this is wasted work on a hot path. Repeated definite-length map keys should skip that second validation and reuse the cached value. Behaviour for invalid or new keys must stay the same.

Today the text branch of decode works out at_key from the top frame (a map whose done count is even). It then always calls valid_utf8 on the joined chars, failing with Fault::kUtf8 unless the string was chunked (info == 31). Only after that does it hand the text to builder.text with the key flag. The Python builder then looks the key up in its KeyCache. So a key the cache already holds gets checked again every time, even though it could only have entered the cache through an earlier text() call, after validation. My fix is to give the builder a chance to answer first. For a definite key (at_key and info != 31) I call builder.known_key(chars, length), which returns a tri-state. A positive result means the value is pushed and ok is true. Negative means stop, and ok is false. Zero means fall through to the normal check and text(). Chunked keys don't need this, because their chunks were each validated already. I'm keeping the rule "only bytes from an earlier text()" in the header contract, so skipping the check stays sound.

The builder side rejects n above KeyCache::kMaxSize and otherwise does a find without inserting. Any other builder has to implement known_key too, probably returning 0. Tests should cover several things. Repeated keys across many maps must give equal strings. An invalid UTF-8 key must still fail with kUtf8 both the first time and when it follows valid keys. Keys longer than the cache limit and chunked keys must still decode correctly.